Every CLI command parses its own arguments. It restates its option names and usage text by hand, and these can drift away from what the help lists. Commands should get their arguments already parsed and checked against one declaration per command, so that help and parsing stay in agreement.

Today runInfo takes the raw argv and calls parseOneInputCommand with the flag set {"json"}, an empty option set and the usage string "info takes one recording file". It returns fail on error and then reads the file from positionals().front(). Recover, convert, cut and render repeat the same pattern, each with its own option list. Those lists duplicate what the help should describe. Moving the option and operand description into Command lets the dispatcher parse once, reject unknown options, and check the single positional before it calls run.

So runInfo becomes a function of const Args&. It reads positionals().front() and args.flag("json") directly, and it assumes the dispatcher has already made sure exactly one positional is present. The declarations in the commands header change to match. The command table probably needs the operand "one recording file" and a json flag entry for info; that still needs a look. Tests should check that info with zero or two files, or with an unknown option, fails before runInfo runs, and that --json still selects JSON output.